When a settings, key-macro or alias file name points at a named pipe, a device or a folder, the client tries to read it and may hang for ever or go quiet. It should skip such names without reading them and report that the name is not a file.

Right now TTolmixStringList::LoadFromFile checks only FileExists. That is true for any entry that is not a folder, so a FIFO, a device such as NUL or a socket passes the check and goes to ReadFile. Opening a FIFO blocks until a writer shows up, and reading a device may never end. A folder at least gives an empty list, but with no word to the user. I want LoadFromFile to tell its caller what it found. It will return Missing, File or NotAFile: Missing keeps today's empty list, and NotAFile also gives an empty list and is never read. ReadList can then turn NotAFile into a message. An unreadable real file still raises EFOpenError.

A check on the name alone is not enough. On Windows, GetFileAttributes cannot tell NUL from a file, and on POSIX the name can be replaced between the check and the open. So ReadFile has to report NotAFile itself, after the open: GetFileType on Windows, fstat with O_NONBLOCK on POSIX. LoadFromFile checks both Kind and that flag. LoadMacrosAndAliases should report a folder or other entry even when missing files are not reported. A test should confirm that a folder and NUL come back NotAFile without being read, and that a normal file still loads.